"Process Maps" (Sub. / Div. / Mask of Map 1 and Map 2) only runs properly from the Analyzer panel. The panel asks the main window for the current area and then works the maps out itself. So the result depends on that round trip through the GUI, and any other way of asking for the operation can't count on the same answer. The map operation should belong to the session's own state, with its area and its whole-of-Map-1 fallback when no image is loaded. The button should give the same processed map as any other caller, and the panel should keep its refusal and redraw the result.

Today the `AskProcessMaps` button emits `askProcessMaps`. The main window answers it by filling an `AnalyzeCond` through `askAnalyzeCond` and calling `Analyzer::processMaps` with that area, or with a null pointer when there is no image. `processMaps` first refuses unless both Map 1 and Map 2 hold data. It then builds the area itself, using the whole of Map 1 point by pixel when none is given. It reads `procType` from the session and builds a `ProcMapsKernel`, then runs that kernel through a private `MapsRun` (`m_toolRun`) into `ProcessedMap`. A temporary point hook prints each point's coordinates and values next to the four map sizes. The map image is regenerated from the run's `mapsRendered` signal.

The trouble is that the operation's inputs are split between the panel, the main window and the session. The session already knows the operation type and owns the maps. The same pattern shows up around the panel: scaling and capturing a map are going to `m_session.applyScale` and `m_session.captureMap`. The setters such as `setScaleMax` and `setLCFConstraint` are being dropped, and a batch-made shift map is shown from `m_session.shiftMap()`. Map processing should follow suit and become a call on the session, `m_session.processMaps()`, which returns whether it ran.

I could keep the signal round trip and just forward the area into the session. But then the area would still come from the main window at click time rather than from the session's own state, and a caller without the GUI would still need to supply one. I'd rather the session hold its area and do the no-image fallback itself, as the new header comment says. So `processMaps` takes no argument. Its body keeps the refusal, calls the session, regenerates the image of `ProcessedMap` directly with `m_images.genImg`, emits `changedSelection` and returns the session's result. The button connects straight to `processMaps`.

That lets go of a fair amount. The `askProcessMaps` signal and its lambda in `Body::setupElemRuns` go, along with `m_toolRun` with its `mapsRendered` connection in `setupTools` and the `MapsRun.h` include. The per-point debug print goes with the hook. Whether the session keeps an equivalent trace still needs a look. The image is now regenerated even when the session reports failure, so I want to check that `genImg` copes with a `ProcessedMap` left empty or stale. I also need to check that the session reads the current `procType` and area, and does not fall behind the panel's radio buttons.

A test should pin down three things. Pressing Process with either map empty refuses and returns false, leaving the processed map untouched. With both maps loaded and an image area set, `ProcessedMap` matches the chosen Sub. / Div. / Mask over that area. With no image, it covers the whole of Map 1 point by pixel. A batch or other non-GUI caller going through the session should yield the same map as the button.